When the program runs unattended (for example with -AUTOCONVERT -AUTOCLOSE), the console texts do not follow the language saved in the settings file. The window honours the saved LanguageIni, so a user who picked German in the GUI and then converts from a script gets a different language on the console than in the window. The saved language should win over the system's whether or not a window position was saved. With no language saved, or no settings file at all, the system's language should apply. Tests should pin this down for end-to-end runs.

RunUnattended calls InitLang with the system language before anything reads the settings file. It then builds the default main settings from the control texts (Auto, FirstAudioTrack) and loads the last profile. Only after that does it call LoadSettingsFromIni. By that point the string table is already fixed to the system language, so any LanguageIni read from the settings has no effect on what gets printed. The window path probably handles this in its SetLang, which switches strings and reapplies the list texts. The unattended path has nothing equivalent.

I would rather not re-parse the ini early just to pick a language, because that would duplicate the load logic. Instead I'll give LoadSettingsFromIni a load context with a LanguageChanged callback. The unattended path hooks it to SwitchLanguage on ctx.Strings using ap.LangDir. After loading, the encoder settings still hold "Auto" and "first audio track" texts in the old language, so I call ApplyControlTexts with texts rebuilt from the now-current strings. To avoid duplicating that construction I'll factor it into a small ControlTextsOf helper. The loader's signature changes, so its other callers, probably including the window, need a look so they pass a context.

The edge case that matters most is a settings file with Left=0. That may be how "no window position saved" is marked, and the language must still apply there. A settings file with no LanguageIni, or no file at all, must leave the system language in charge. An explicit English.ini under a German locale must also override the system and give English.

For the test I'll drive the real executable. The fixture gets a QProcessEnvironment member, starting from the system environment, that Run passes to the process. That lets each case set LC_ALL and LANG and remove LANGUAGE. I'll copy German.ini into the temporary program's lang directory and feed in a file that is not a video, so conversion fails with exit code 1. Then I check the console output for the localized failure status, ": Fehler (1)" or ": Error (1)". The table covers German saved with Left=100 and with Left=0 under the C locale, English saved under a German locale, a file with no language under German, and no file under both German and C. Each case rewrites or removes Varnello.ini and carries a SCOPED_TRACE so a failure shows which case broke.